When the system zoneinfo folder is missing, as on a minimal container without tzdata, the CLI reports only "unknown time zone '…'" or a raw table-read error for --place. Users then hunt for a typo that does not exist. The error should name the missing folder and the package that provides it. Separately, --at and --place given together, or either given twice, should get a clear message rather than the generic one or a silent pick.

Today PlaceOf treats the case where both --at and --place are set the same as the case where neither is set, because it tests at == place. Both get the message "give the place with --at … or --place NAME", which is misleading when the user gave both. If --at or --place is repeated, one value is used without a word. I want separate messages for neither and for both, and a rejection when either option's Count exceeds one, so the user states exactly one place.

The larger problem is how the missing zoneinfo folder shows up. SystemPlaces reads the time-zone table and throws EConvertError. Zone(name).Valid() simply returns false, which becomes "unknown time zone 'X'". The real cause is that the folder is missing, and neither message says so. I could make Zone or SystemPlaces check for the folder themselves, but a small CheckZoneFolder(What) in the zone code is more direct. It stats civil::ZoneFolder() and, if the folder is absent, throws an Exception that puts What first and then names the folder and the tzdata package. Otherwise it returns. I call it only on failure paths, so a normal run pays nothing. For SystemPlaces I catch EConvertError, run the check with its message, and rethrow if the folder exists. The same two-line pattern goes into PlaceAndZoneOf and into RunCli's zone check.

The header comment on PlaceOf should mention the repeated-option error. Tests should cover three things: both options together, a duplicated --place, and an unknown zone with the folder pointed somewhere that does not exist. In that last case the message should start with "unknown time zone" and name the folder.